The message box's countdown and disabled-period tests wait in real seconds, because a counted second is always a full 1000 ms. That makes the test suite slow. Tests need a way to run these timers shorter, while real users keep true seconds.

Right now CXDialogTemplate fixes the countdown timer's interval at 1000 ms. DoModal starts the single-shot disabled timer for disabledSeconds * 1000. So a test of CountdownPressesTheDefaultButton, or of the disabled period, has to wait at least a second of wall time. The click test even waits 2500 ms to prove the countdown stopped. Shrinking countdownSeconds cannot help, because 1 is already the smallest useful value and the field is an int.

I'll put the length of a second into MessageBoxParams as a field with a default of 1000, so existing callers behave as before. Both timers will read it. A global or static override would be simpler, but it leaks between tests, whereas the params struct already carries the box's per-call settings. The tests then set a short value of 100 ms and scale their own waits from it. The click test waits two and a half short seconds, and the caption watcher polls faster. What the tests should pin down stays the same: the OK caption ticks down and the box times out with the timed-out flag, a click stops the countdown, and the buttons come back on once the disabled time runs out.